While the track window is shown but its timer is stopped, for a tool window, a dialog or a message box raised during a tick, the engine windows can no longer drive their engines reliably, and a stop such as emergency stop, stop all, power off or the space bar waits for the timer to run again. A stop must never wait. Also, a status reply from the panel's engine that was asked for before the operator switched a function or changed the speed arrives late and undoes that change on the panel. Finally, an empty reply line cannot be told apart from no line at all.

Today the tick sends only when its timer fires. While the timer is stopped, the window relies on SendPendingNow, which each tool window has to call itself; the volume window has its own volumeSpaceBar path for this. Everything else, including a broadcast recorded by RequestAction and the space bar's power off and engine stop, sits in the queue. A message box opened inside a tick, such as the controller error dialog, holds the tick up the same way. Without waitIfBusy, SendEngineCommand returns false when both slots are full, so an engine window's command can simply be dropped while nothing is emptying the slots.

I want one rule instead of callers remembering to flush. I'll add NoTickRuns: the window is shown and either a tick is in progress or the timer is not running. That needs a WindowShown query on the host, because a hidden window keeps its queue unsent on purpose. Counting inTick covers the message box raised from inside a tick. When NoTickRuns is true, RequestAction, a new QueueStop, and SendEngineCommand all send at once, after whatever is already queued, so the order is kept. SendEngineCommand then never returns false in that state. A re-selection of the panel's engine that is already due has to stay due rather than be consumed by this immediate send. SendPendingNow and volumeSpaceBar go away, and SendToEngineNow becomes usable by the volume window as well as inside a tick. The space bar's power off and engine stop switch to QueueStop.

The stale status comes from timing. A query ("Q", "JQ" or "YQ") goes out, and then an "F..=" or speed command follows before the reply comes back. The reply describes the older state, and ParseEngineStatus writes it over the panel. To avoid this, the tick has to follow what actually goes on the wire. So send will parse every command in a text, each one up to and including its line feed, instead of only checking for a leading selection. That also fixes wireEngine for a text that selects an engine somewhere other than its start.

For the panel's engine, I count the queries still waiting for a reply. For each function and for the speed, I record how many of those pending replies were asked for before that setting's last command. EngineStatusArrived is called once for each panel reply and returns the function bits and the speed flag that this reply must not touch. ParseEngineStatus then keeps those function panels as they are through a new keep mask on SetFunctionPanels, and ignores the reported speed. When the panel's engine changes, the counts reset, because the pending replies belong to another engine. Shown also resets the tracked engine.

ReadLine currently returns a QByteArray, so an empty line and "nothing waiting" look the same. It becomes a bool with an out parameter, and TTrackForm simply forwards ComPortForm's result. ControllerError moves to an error box instead of MessageDlg. That is another file's concern, but its interaction with ticks still needs a look.

Tests should cover these cases. A stop requested while the timer is stopped goes out immediately and after the queued slots. SendEngineCommand without waitIfBusy succeeds with full slots when no tick runs. Nothing is sent while the window is hidden. A query followed by "F3=" and then a reply leaves function 3 as the panel shows it, while the next reply applies normally. A speed command between a query and its reply suppresses the reported speed. Switching the panel's engine clears the counts. A selection in the middle of a multi-command text updates the selected engine. ReadLine distinguishes an empty line from no line.